Only the bank upload checks whether another transfer is already running before it starts. Sending a chosen program file, requesting a program from the device, and choosing the upload folder all go ahead regardless. So a single write can start beside a bank upload, a fetch can discard a dump still waiting to be saved, and a new folder can replace the one a running download is saving into. Each start should be refused with the usual "A transfer is running!" status whenever it would clash. The exception is a request and a write, which may run side by side.

Today SendChosen takes the chosen path and asks ConfirmReplacingEdits. It then zeroes the single shared poll counter, sets SingleWritePending and sends the file, with no look at what else is running. The folder choice stores the folder with SetTransferFolder unchecked. The fetch path sets "Connecting to VQ..." and calls DropReceivedDump, whatever is in progress. StartBankUpload had the only checks, a hand-written test of the upload, firmware and download flags, made once before its gap question and again after it. I want one rule for all of these, kept in DeviceLink as a MayStart gate per kind of transfer. A request and a write may coexist because a dump names its slot and a write answer is no dump. Every other pair would share answers, a folder or the device's attention. Because a fetch and a write can now overlap, the write's timeout needs its own counter, so SetUnansweredPolls becomes SetUnansweredWritePolls on the write paths.

In this file I add a small helper, RefusedBeside. It takes the editor mutex, asks MayStart, and on refusal sets kBusyText. The class uses it before its definition, so it probably needs a declaration in a header. The single write checks twice. The first check comes before the question, so the user is not asked for nothing. The second comes after, because the message box lets the editor run and a transfer may have started in the meantime. I also record the path with SetSingleWriteFile, so the file loaded when the device acknowledges is the one sent, not whatever the panel shows by then. The folder check must come before the folder is stored. The fetch check must come before DropReceivedDump, or a dump awaiting its name is lost.

Tests should pin down several cases. A single write is refused while an upload runs or is starting, and the refusal happens before any question and again if a transfer begins during it. A fetch is refused while an earlier dump is unsaved but allowed beside a pending write. The transfer folder is left unchanged while a download runs.